The TIFF check that runs before a picture is decoded can disagree with libtiff about what a file says. When a tag such as the image width appears twice in the first directory, libtiff uses the first one, but the check takes the last one. So a file can declare a small width for the check and a large one for the decoder. A width stored as a BYTE instead of SHORT or LONG also slips through. The tests should cover these files: a duplicated width must be judged by its first value, and an odd type for such a tag must not be accepted.

The check walks the directory entries once. Before my fix it overwrote its record of a wanted tag each time the tag came round, so the last occurrence won. It also quietly skipped any entry whose type was neither SHORT nor LONG, which left the later, well-typed copy in charge. I am making the check keep the first occurrence and refuse a wanted tag of another type. That part is done, but nothing pins it down yet. The test helper `Tiff` always writes the same seven entries and has no way to add a duplicate or a differently typed one.

I want the extra entries to come before the helper's own entries, since the first occurrence is the one that counts. So I will give `Tiff` an optional list of tag, type and value triples, each written with a count of one ahead of the standard entries. The entry count has to include them. Because the directory end, the strip offsets and the data position are all worked out from that count, the layout stays consistent. Callers that pass nothing get the same file as before.

The test cases need to separate first from last. A LONG width of 7000 placed ahead of a width of 1, with 10 rows and 30 bytes of data, must be rejected: those bytes are enough only for the later width. A SHORT width of 10 ahead of a LONG width of 10, with 300 bytes, must still pass, so a harmless repeat is not punished and SHORT is accepted for the first entry. A BYTE width of 10 ahead of the normal one must fail. A comment will say that libtiff takes the first of a repeated tag, so the intent is clear.